teskar, the tool that plays a DORNA stream to a MIDI output, gives too little help when things go wrong. If the output port name matches nothing, the error does not list the outputs that exist. A rejected option is reported in a fixed "invalid option" form and does not say what was wrong with the value. When the input is a different kind of file (an OSTRA sequence with tempo records, a Standard MIDI File, or a SysEx file), teskar gives no sign that it recognised it. It should name what it found and which zamo tool, or which pipeline, handles that input.

Today teskar's option check prints "teskar: invalid option" followed by the option and exits with status 2. A ZAMO_MIDI_OUT that names no device gets a one-line "no MIDI device of that name" and status 1. Neither message tells the user what would have worked. On faulty input the stream reader reports only structural faults, such as input ending inside a SysEx record or a channel message, or no input at all. So a user who pipes a .mid file or an OSTRA sequence into teskar gets a fault about bytes rather than a pointer to the right tool.

Port errors need to look the same across every real-time tool: droska, teskar, praven and holmir. A bad -E value should be refused with status 2 in the form "tool: -Ex: there is no MIDI output named "x"; " followed by the port list. A missing device taken from ZAMO_MIDI_OUT keeps status 1 and its own wording, but it also ends with "; " and the same outputs listing. In teskar's tests I check the refused-option case only by looking for the option followed by ": ". The full wording is pinned once, in droska's cross-tool test. I build the env-variable message from the shared fixture string zamotest::kFixtureOutputs so that the two tests cannot drift apart.

For wrong-kind input I want recognition, not another structural fault. An SMF starts with "MThd". A SysEx file starts with F0. A DORNA-shaped stream that holds tempo records, which I take to be the F1 bytes in the test input, is really an OSTRA sequence. Each case gets a sentence that names the file kind and the tool to use: fendix or zembra -P for OSTRA, zutane | fendix | teskar for an SMF, and droska or gorbel for SysEx. zutane is gaining the mirror-image messages. Where I can I should reuse the same sniffing, so the wording stays consistent across tools. That includes the "(droska)" parenthetical, which probably comes from a shared template. The exact wording belongs in the shared error text for that reason.

There is an edge case. These recognised inputs must still play nothing: the test expects only "open" then "close" on the port. Detection therefore has to happen before any event is sent, or at least before the first note reaches the port. The tempo record in the OSTRA sample follows a note-on, so teskar cannot decide on the first bytes alone. It has to hold events back until the whole stream is known to be valid. That holding back is what the existing rule that a faulty stream plays nothing already requires, and the tests should pin it down.